Filling a list or combo box one line at a time is slow. Each added or deleted line makes the native control take every row again, so a long fill costs quadratic time. A change to a list should redraw only the rows it touched. This matters because real apps fill long lists.

Right now the peer interface in this header gives a backend one hook for control state, ControlChanged. ListBox::InsertString and DeleteString call Changed(), which probably ends at that hook. The backend then has no idea which row moved, so it has to rebuild the whole native list. I want the peer interface to say which rows changed: rows inserted at [first, first+count) with the later rows shifted down, a single row deleted, or a full reset. Each of these gets an empty default so that backends that don't care keep working. ControlChanged stays the hook for selection, top line and edit text.

There are edge cases. A sorted bulk add moves rows around, so it should send a reset and not an insert. ClearList sends a reset. A peer created after lines were added has to pick them up when it is built. The headless peer should keep its own copy of the rows and count calls and faults, rebuilding when an index or count does not match. A test should check that the rows match the model and that rowsWritten grows linearly during a fill.